A text scalar created by drep_initializeScalar with SCALAR_STRING and no initial value should read back as an empty string from drep_getStringFromCustom. Nothing currently pins this down, so a regression could return null or garbage and callers reading fresh scalars would break.

The DataTreeCallsChangeOnlyWhatTheySay test already checks that list appends and hash setters touch only what they name. It also covers a hand-built "bare" text scalar whose text is missing. What it does not cover is the ordinary path: take a node from the tree with drep_getNextToInHash, turn it into a string scalar with drep_initializeScalar(plain, SCALAR_STRING, nullptr), and read it back. I want the contract to be explicit. A freshly initialized text scalar holds "", not a null pointer and not leftover contents. That keeps it distinct from the bare case, which is meant to exercise the missing-text handling.

I use EXPECT_STREQ. If the getter returns null, that makes the test fail, not crash. I put the check just before the bare setup so the node is still unshared. Whether drep_getNextToInHash with null arguments gives a usable node probably needs a quick look at its contract. If the implementation currently leaves the text unset, the initializer has to store an empty string as well.